The GSF import and record-stream reader Python classes each carry their own copy of the same file-reader plumbing. Both open the file and raise a format-specific error prefixed with the path. Both track whether iteration has finished, guard every access with a "closed" ValueError, and bind the same iterator, context-manager, close/closed/name surface. The copies can drift apart, and each new format reader would add another. I want this shared behaviour in one place, with the Python-visible behaviour unchanged: the same exception classes, the same closed-file messages and the same methods and properties.

Today PyGsfImport stores m_name, a unique_ptr to GsfReader and an m_done flag. Its constructor opens the reader and, on failure, raises GsfError with "name: error". Two Reader() overloads throw py::value_error("I/O operation on a closed file") once the reader is reset, and a private Fail marks the iteration done before raising. PyStreamReader in the stream bindings is the same thing with RecordStreamReader, StreamError and "I/O operation on a closed stream". BindGsf and BindStream each repeat the __iter__, __next__, __enter__, __exit__, close, closed and name bindings.

I plan to pull this into a class template, PyFileReader<Reader>, in its own header. It takes the path, the Python error class name and the closed message. It owns the name, the reader and the done flag, and exposes Done(), Get() in const and non-const forms, a Stop() that sets done and throws stop_iteration, and a Fail() that sets done and raises the format error with the name prefix. A BindFileReader helper takes the py::class_ and adds the common methods, then returns it so format-specific properties can chain on. I prefer a template over a virtual base because each reader type has its own Next signature, and the class_ binding needs the concrete type anyway. A free helper for the bindings keeps the py::class_ declaration in each module, where the docstring lives.

Order and edge cases matter. Next must check Done() before calling Get(). That way, exhausting or faulting and then iterating again still gives StopIteration, while calling it on a fresh, closed reader gives the ValueError. Stop() and Fail() must be [[noreturn]], because Next ends with Stop() where it used to have an explicit throw, and the stream switch calls Fail() directly in the Error case. Since Get() still throws when the reader is gone, Close() after Done() keeps the same behaviour. The GSF class keeps its GsfBlockMapper member and UtmZone. A public const Reader() forwarding to Get() stays, so the version property and the stream's offset and records_read properties keep working unchanged.

Beyond the two classes, both binding functions need to switch to the helper, and the header must be included. The constructor's open-failure path should keep the exact "path: error" message. The name property should still go through MessageText. I should also check that other readers in the project follow the same pattern and could adopt this later.

Tests should pin down several things. A missing or invalid file raises GsfError and StreamError respectively, with the path in the message. After close(), closed is True, and accessing a property like version or offset raises ValueError with the format's own message. Exhausting the iterator and calling next again raises StopIteration, and a mid-file error is followed by StopIteration rather than a repeat of the error. The with-statement closes the file. name returns the path given.